When a registration script fails partway, the undo step today goes wrong in two directions. It deletes keys that existed before the run, such as a childless key together with its old values. It also leaves behind keys the run itself created, because they were marked NoRemove. A failed registration should leave the registry exactly as it was before the run, apart from what the entries before the failure replaced. A syntax error inside any block must stop the run with DISP_E_EXCEPTION, in both register and unregister mode, before it changes anything.

The current test for a failing register run records today's undo behaviour, and that behaviour is not what we want. After a run fails on an odd-length binary value, the undo pass keeps the NoRemove key "Kept" and only strips its value. It removes "Plain" outright, even though "Plain" existed before the run with a value "old", because it has no subkeys. It does correctly leave "Existing\\Foreign" alone and take away the new "Existing\\Child" and "Fresh", and "NeverReached", which comes after the failing entry, is never created. So the undo pass appears to run the block in unregister mode. That means it follows unregistration rules: it spares NoRemove and keys that have subkeys, and it deletes anything else it names. It has no idea which keys the failed run actually created.

The rule I want is about what the run created, not what the script names. A key the run created must go, even if it is marked NoRemove. NoRemove protects a key from unregistration, not from the undo of the run that brought it into being. A key that existed before must stay, with its values intact. The undo therefore has to be driven by a record of what the run created, rather than by replaying the script in unregister mode. The nesting test in another file moves the same way: a run that fails one level too deep should take every key of the run away, instead of stopping where the parse stopped.

In this test I rename the case so it states the rule. I flip the "Kept" expectation to absent and expect "Plain" still to carry "old". As the strongest check, I take key.Dump() before the run and compare the whole tree afterwards. This script replaces nothing that existed before, so the dump must match exactly. Spot checks alone could miss a stray value or an empty leftover key. A separate parameterised suite covers the broader rule across many failure points, including the entries that legitimately replace things: overwritten values, ForceRemove and Delete.

The second gap is syntax errors inside a block. I add a parameterised SyntaxError suite. Each body puts a key named "victim" only after the faulty entry, while "victim" already exists at the top level, and "present" exists too. The cases are a key name with a backslash in an absent key's block, a val without "=", an error one level deeper below an absent key, and a backslash name in a present key's block. In unregister mode the absent key's block is probably skipped or scanned loosely. If that scan resynchronised after the error, "victim" could be read at the wrong level and deleted. In register mode, the absent key would be created and must be undone. So each case asserts DISP_E_EXCEPTION and an unchanged dump in both modes, with unregister run first.

For readable output I give each case a name. A PrintTo overload prints the name, and the instantiation's name generator uses it, so failures read as "Registrar/SyntaxError.…/InTheBlockOfAPresentKey" and not as an index. These need <ostream> and <string>, which I include explicitly rather than relying on gtest pulling them in. The case table and fixture sit in an anonymous namespace so they cannot clash with similar tables in the sibling test files.

Beyond the tests, the registrar's undo logic has to change to track created keys, and probably also the values it added to keys that existed before. The parser has to reject a block fully before acting on it in unregister mode, or at least fail without touching later entries. Comments elsewhere that say "the undo pass removes what the block wrote" should say "created" to match.